The idle-connections benchmark reports "us per accept" as wall time from the first connect until the pair gets its first chunk. The connects are paced, so a relay that keeps up only shows the pace. The figure should reflect what each idle connection actually costs the relay.

In IdleRounds, the talvex process is started for each idle count, but AmongIdleConnections gets only the port. It times NowSeconds() around the FanOut setup and the first Deliver, then divides by idle + 2. The connects are paced, with a timeout of kConnectSeconds + idle / 100.0. A relay that keeps up with that pace therefore reports roughly the pacing interval, not its own work. The relay's CPU time over that span is the honest measure, and StationsCloseAtOnce already reads it through relay.CpuNanoseconds(). So AmongIdleConnections should take the PeerProcess as well, and the result should be computed from CPU nanoseconds, divided by 1e3 to get microseconds.

IdleRounds has to pass talvex through, and the table label should say "CPU us per accept" so the meaning is clear. The IdleFigures field comment changes too. The latency percentiles stay wall time, which is correct for latency. A check should confirm the per-accept figure no longer tracks the connect pacing as idle grows.